Proofs today check a device only with every relay at its nominal pickup and release times. Real relays vary, so a device that is safe at nominal times may fail when one relay is a little faster or slower. A proof should be able to take a tolerance, or bench-given time ranges per element, and check every fixed time inside those ranges. A counterexample should then report the times the failing run actually used.

ProofQuestion describes the possible runs by inputs and faults. The only relay times it knows are the nominal ones in timing. The Counterexample's timing is just those nominal times. I want each element's pickup and release to be able to take any whole number of steps from a first to a last, and I describe that range with a small DelayBand struct. The question carries an optional array of them, indexed 1..ElemCount like the elements, with pickup at [0] and release at [1]. Leaving it absent keeps the nominal behaviour exactly, so existing benches and callers are unaffected.

One point matters. A relay's time is fixed for the whole run; it is not chosen anew at each delay. The comment must say that a band lists possible fixed times, because the search will probably record the first completion and hold it afterwards. Elsewhere the bench loader builds the bands from a percent or from per-element ranges, and the stepper takes other delays. The counterexample's timing comment should say that band-chosen times replace the nominal ones. Tests should pin down a breach that appears only off-nominal, that the band is held fixed within a run, and that a degenerate band gives the same result as no bands.